Today an ARP or HTTP scan can only sweep the subnet of the chosen interface. Users with encoders on another subnet, whether on the same wire or behind a router, have no way to reach them. We want the user to be able to name a range to sweep, at most a /16. A range that is off this machine's links should be swept through the ARP helper, and if the helper cannot run the scan should say so clearly. Rows need a note when two devices answer for the same address or when a device answers from outside the swept subnet, and the number of conflicting addresses should be shown.

Right now onScanARP always builds its address list with AddressRange::fromInterface, using the current IP and netmask, and it reports the subnet from that. ScanFailure only knows InterfaceLost and BrowseUnavailable, so the window has no way to tell a helper failure apart from those. I'm adding a held range string to the controller, set through setRange and empty by default, so that scans keep their current behaviour unless a range is named. I'm keeping it as plain state on the controller instead of passing it through startDiscover, because startDiscover is probably called from QML with a fixed signature. The next onScanARP reads it and passes a SweepOrigin to the service. setArpHelper mirrors the setter the service has, so the UI can turn the helper off or point to a different path.

The service reports problems through signals. I will store an arpHelperUnavailable reason in a member, clear it in startDiscover, and check it first in onArpScanDone. That way a helper failure gets its own message and the new ScanFailure::ArpHelperUnavailable, and it is not reported as a lost interface as well. deviceHeardOutside goes to a private slot that notes the row "outside subnet". Admitting rows through one private admit path gives me a single place to spot a second MAC answering for an address I already have. That path emits deviceNoted with "conflict", possibly together with "outside subnet", and tells the query layer to forget the address so its answers stop counting. getConflictCount exposes the number of such addresses and needs a real body, not an inline one.

Tests should cover several cases. An empty range still sweeps the interface subnet and reports it as the swept subnet. A named range sets m_sweptSubnet to the range text. A helper failure emits exactly one ScanFailure::ArpHelperUnavailable, and not InterfaceLost too. Two MACs on one IP count once in getConflictCount and produce the "conflict" note. Routed queries should be allowed only for a named HTTP probe.